The test that checks whether a page's files stay private while another local process floods the host's loopback ports is too loose. Right now it accepts any non-empty set of listening ports and spreads one intruder's connections across all of them by index. Because of that, a single busy port can satisfy the connection threshold, and a port that barely got hit still passes. The test should say that the host listens on exactly two loopback ports, the side channel and the port behind the app host name. Each port must be flooded hard on its own before the game's fetches are checked, and neither port may answer the intruder with a single byte.

Today `Hammer` takes a vector of ports. In `run` it gives each of its 150 slots the port `ports[i % ports.size()]`, setting `sin_port` every time it reconnects. The test builds one hammer from the whole set `ListeningLoopbackPorts` returns, asserts only that the set is non-empty, and waits until the total `connects` passes 300. That count is shared across ports, so the wait says nothing about how much each port took. The assertion also lets a host with one port, or with extra ports, slip through silently. The comment above it is vague too: "every connection it can to the host's loopback ports".

I want the test to describe the host exactly. There are two listeners, the side channel and the port the app host name resolves to. So I assert `ports.size()` equals 2 and run one hammer per port. The obvious alternative is to keep the vector and count connects per port inside a single hammer. I prefer to shrink `Hammer` to a single `uint16_t` port instead. Then `run` can set `address.sin_port` once, before the loop, and the per-port counters and answered totals fall out naturally. Each instance has its own thread and its own 150 fds, so each port gets the full pressure, not a share of it. Two threads is a small cost.

The set is ordered, so `*ports.begin()` and `*ports.rbegin()` pick out the two distinct ports without caring which role each plays. The wait condition becomes `one.connects > 300 && other.connects > 300`, which means neither port can lag behind. The no-leak check sums `one.answered` and `other.answered` and expects zero. Both hammers live in the same scope, so their destructors stop and join before the `limits` step. I update the struct comment so it stops talking about "each port" within one hammer, and the test comment so it names the two ports.

The test now pins down three things. There are exactly two loopback listeners. Each one is hammered past the threshold while `step(window, "methods")` still returns the five matching sums. And no response byte reaches the intruder on either port. If another part of the host starts opening a third listener, this test now fails by design. Other callers of `Hammer`, if any exist, probably need a look, since its constructor changes from a vector to a single port.